Every wrapper around a dynamically loaded library (cairo, libcrypto, fontconfig, HarfBuzz) repeats the same boilerplate to declare its function-pointer table and to load each symbol on first use. I want that pattern written once and shared, so that new wrappers stay short and consistent.

Today each API header defines a private field macro such as QVX_CAIRO_FIELD, QVX_CRYPTO_FIELD or QVX_FONT_LIB_FIELD, each expanding to a decltype(&::name) fn_<name> = nullptr field. For cairo, the accessor then builds a static table in a lambda: it opens a Common::SharedLibrary with a list of candidate sonames, casts each lib.Symbol(#name) with reinterpret_cast, and returns the table. The other accessors probably do the same. Those copies can drift apart. I'm putting the field macro and the whole accessor body into the SharedLibrary header next to the class. The accessor macro takes the table type, the list macro and the sonames as variadic arguments, which become the initializer list for the SharedLibrary constructor.

It has to be a macro, not a template, because the X-macro list is what applies the per-name stringification and decltype. The macro expands to a function body ending in return table, so callers wrap it in braces. The names it uses are fully qualified so that it works from any namespace. Each API header now needs to include SharedLibrary.h. Cairo() drops to one line, and the crypto and font accessors should be converted as well. A test should check that every fn_ pointer is non-null after the first call, and that a missing library still throws Common::Exception.